Each tool row only pairs a form name and an opener with a factory, and which calculator a row opens is hidden inside that factory. Other code can't ask which calculator a window shows, so the language tests keep their own hand-written list of calculator windows and figure counts. That list can drift from the real calculators. Each row should openly say which calculator it opens, if any. The window a row opens should also carry that row's form name, so the name lives in one place.

Today kTools is a fixed table whose rows hold a form name, an opener and a function that takes only the tool context. The three calculator rows each use their own instance of the makeCalculator template, keyed by a core::CalculatorId. That id is a compile-time argument, so nothing outside the factory can read it. The caption tests work around this with a map of window names to figure counts and separate entries for each calculator window. I want a row to carry an optional calculator id, empty for Pitágoras, Sobre Pit and the converter. I also want the factory to receive its own row.

With the row passed in, one plain makeCalculator reads *row.calculator. It is only ever placed in rows that have an id. A shared helper sets the window's object name from row.formName, so every tool window is named the same way. I prefer this to keeping the templates and adding a separate id column, which would state the calculator twice and let the two disagree. The rows become a constexpr array, and kTools becomes a view over it. The ui/tools header has to change to match: the Tool fields, the maker signature and ToolTable as a view.

Other code follows from this. MenuWindow looks up a row, not a maker, and openNew calls tool->make(m_context, *tool), skipping missing rows or rows with a null maker. The menu test's stub table has to keep its rows alive in static storage, because a view cannot own them. Probably the window classes' own naming needs a look for clashes. A test should work out each calculator's states from core::calculator(...).figures.size() rather than from fixed numbers. It should also check that an opened window's objectName equals its row's formName.